Several tests in the hostile-machine suite skip when their fixture libraries are not built, but each one repeats the same check differently. Some loop over a list of fixture names, others test a single fixture, and every one spells out the same skip message by hand. The intent, "skip unless all of these fixtures exist", is buried in loop syntax, and the message could drift between tests. I want each test to say in one plain line which fixtures it needs, with one shared message. Which tests run or skip should not change.

Today each multi-fixture test in HostileMachine opens with a range-for over a braced list of wide-string fixture names, and inside the loop an if on built(f) calls GTEST_SKIP() with the literal "the hostile fixtures are not built". Since GTEST_SKIP returns from the test body, the first missing fixture ends the test as skipped. BrokenLibrariesUnderSuiteNames checks six fixtures, LibrariesThatEndTheirProcessLaterAndAComponentWhoseLoadFaults checks four, and ImportTablesThatLieOrLoop checks two. Two single-fixture tests, OddPathPiecesAndAProgramFolderWithAnEmojiAndAnotherName and ComponentFaultingInTheProgramAndLibrariesPlantedBesideIt, call built once and repeat the same literal.

Nothing here is broken. The problem is how it reads and how easily it drifts. A for loop whose body may leave the whole test looks like it works through the fixtures when it only guards them, and the message is copied five times. I want each precondition to read as a single question: are all of these built?

I'll add a small helper beside built, all_built, which takes a std::initializer_list of const wchar_t* and returns std::all_of over it with built as the predicate. built already takes const wchar_t* and returns bool, so it passes straight in and no lambda is needed. The file already includes algorithm, and initializer_list needs its own header, so I'll include it. Each test's loop becomes one if on all_built with the same braced list, followed by GTEST_SKIP. I'll put the message in a constexpr const char* kNotBuilt next to the helpers, so every test skips with identical text from one place.

I considered a variadic template or a macro that skips directly. A macro could wrap GTEST_SKIP, but it would hide the early return and make the test bodies harder to follow. A variadic template adds weight for no gain over an initializer_list of pointers, whose braced syntax the tests already use, so only the surrounding call changes. The single-fixture tests keep calling built directly, because wrapping one name in braces adds nothing. They only switch to kNotBuilt.

For behaviour, std::all_of stops at the first false, just as the loop left at the first missing fixture, so the cost and outcome match. The skip condition stays "some listed fixture is not built". That covers both the empty-path case inside built and a path that does not exist. An empty list would make all_of return true and never skip, but no caller passes one. The message text stays word for word the same, so anything that reads skip output sees no difference. Each fixture list is copied exactly as it stands, in the same order.

No new test is needed, since this only restructures preconditions. What matters is that these tests still run when every fixture exists and still skip, with the same message, when any listed fixture is missing. I can check the second by building without the hostile fixtures and confirming the five tests report skipped rather than failed. I'll also check that no other test in the file still has its own copy of the message text.